The two small digit readers in this file, the quick path for short decimal integers and the reader that turns a run of digits into a saturating 64-bit value (-1 when empty or holding anything else), sit on hot parsing paths. Their per-character tests are heavier than they need to be. They should run leaner while giving exactly the same result for every input, including empty text, a leading minus, stray bytes and overlong runs.

Both loops test each character twice, against '0' and against '9', on a plain char that may be signed. The quick integer path also walks a separate pointer next to a digit counter, and digitsValue returns early on empty text before it looks at any digit. I mean to turn each test into one comparison. I cast the byte to unsigned char, subtract '0' as unsigned and check that the result is at most 9. Control bytes and the terminator wrap to large values, bytes at 0x80 and above give values well over 9, and all of them stop the loop, so nothing extra is accepted. In the integer path I index from a fixed start and check count <= 10 before reading, which keeps the old stop after eleven digits. In digitsValue the empty check moves after the loop: the loop ends at the first non-digit, and the result is -1 if nothing was read or if that stopping byte is not the terminator. Both match the old rules. A lookup table or a library conversion would be more machinery than two loops need.

The results must not move. Tests should cover empty text, a lone "-", exactly ten and eleven digits, negative values wrapping through 0u - magnitude, a trailing non-digit, a byte at 0x80 or above, and digitsValue saturating at the int64 maximum on a very long run.